The installer's user-facing wording is written inline wherever it is shown: the licence-acceptance notice, the completion message, the failure reports, and the messages for uninstalling a previous version, file associations, shortcuts and file installation. Because the same phrasing is built by hand in several places, it has already drifted, and some strings contain spelling mistakes. All installer message text and dialog captions should come from one shared place. That makes wording consistent, easy to review and correct, and ready for later translation, without changing when or how any message appears.

In this file, `RequireLicenceAcceptance` prints its notice as three separate `ErrorText` calls. `ReportCompletion` builds one "<ProductFullName> <ProductVersion> installation completed" string. The message box gets that string plus ".\n" under the caption "Installation Completed", and `ConsoleLine` gets it without the period. The catch blocks in `RunInstaller` build "Installation error: ", "std::exception caught: " and "Unrecognized exception caught" on the spot and pass the captions "Installation Error" and "Exception". The other installer sources do the same, for example the uninstall result message and the file-association and shortcut `RecoverableFailure` builders. The problem is not one bad string. Text is put together in many places with no single owner, so typos such as "associaton" and "extenstion" go unnoticed.

I am moving every piece of text into engine/InstallerMessages.h, which some of these files already include. Messages with variable parts become small functions that take the product name, version, exception text, extension or path. Fixed texts and captions become constants. For `ReportCompletion` I keep the two forms separate, one for the dialog and one for the console line, because they really do differ by the trailing period and newline. Merging them would change what one of them prints. The dialog text only needs to exist in the interactive branch, so I build it there. The licence notice becomes a single `ErrorText` call. Its text has to keep the same line breaks, but no wording changes.

Each call site has to switch over, including the include in files like `FileStep` and `RecoverableFailure`. The helpers that are no longer used, such as `ResultMessage`, `AssociationFailure` and `ShortcutFailure`, go away. A test should pin the exact output of each helper: the period and newline difference between the completion dialog and the console line, and that the exception prefix texts and captions match what the reporting code expects.